Today every finished compilation that has an all-double form also generates machine code straight away. That costs tens of microseconds per expression, and a program evaluated only a few times never earns it back. Hosts that compile many expressions pay this for nothing. Machine code should be generated only once a program has been evaluated often enough to repay it, and the host should be able to set that count. Zero should keep today's behaviour of generating at compilation. Results must be bit-identical before and after generation, even while other threads are evaluating the same program.

Right now BuildProgram calls NativeProgram::Compile whenever Fast exists and stores the result in a unique_ptr on Program. RunFastTiers then checks Code.Native. The program is shared and const once built, so the lazy version needs its state in mutable atomics. I'll use a run count, a claimed flag so only one thread generates, and an atomic pointer that the destructor deletes. A thread that finds generation already under way just runs the double program. Counting can drop increments under contention, which only delays generation a little, so I'd rather use relaxed load/store than a CAS loop on the hot path. Column evaluation should count all its rows in one call. Then a 99-row call followed by a 1-row call crosses 100 exactly, and a large batch generates before it runs. For that I'm splitting RunFastTiers into a form that takes the native pointer, resolved once per batch, and a per-value form that counts one. NativeAfter == 0 triggers generation inside BuildProgram. In builds without the tier, the counting returns null.

Tests should check that the code is absent after 99 Value calls and present after the 100th, with the same bits throughout. They should also check that the column count reaches the threshold across two calls, that a threshold of 0 generates at compile, and that threads evaluating while generation happens mid-run all see identical results.